When the program's fonts are built on several threads at a larger scale, such as 2 pixels per point, the atlas comes out a different shape from the one the stock single-threaded builder makes. It ends up much taller than it is wide. The threaded build should give the same atlas as the stock build at every scale, not only at 1.5.

Right now build_on_threads packs every piece at a fixed width of 2048 and stacks the pieces vertically. That matches the stock builder only when the total glyph area is small. The stock builder picks a wider texture, 4096, once the surface is large, so at 2 pixels a point the threaded atlas grows tall and narrow. I can't just leave TexDesiredWidth unset and let each piece choose its own width, because the pieces only stack if they all share one width.

My plan is to sum group.work across all groups after deciding to share. I'll estimate the total glyph area as about 0.4 times the work and pick 4096 when that reaches 0.7 of 4096 squared, or 2048 otherwise. That width then replaces the old fixed constant for every piece. The fallback paths, with fewer than two shares or a width the caller already set, still go to the stock builder. The test should run at both 1.5 and 2.0, check that the threaded and stock atlases hold the same glyphs, and check that the height stays at most twice the width.